The lock-free buffer's behaviour is not pinned down when a value is written after `fill` but before the reader's first pass. In that case the reader's first pass should deliver the newer value, not the filled one. No data should remain pending afterwards, and the next write should land in the other slot. The test suite should also fix which slot the first pass hands over, so that slot order cannot change silently.

The existing state-walk test checks that two consecutive passes return different, non-null slots and the right values. It never says which of the two slots comes first, so a change in slot order would go unnoticed. The first pass is meant to hand over slot 0. I want to assert that the first slot's address is lower than the second's, and I'll use `std::less` on `const Probe*` because it gives a well-defined pointer ordering. The second gap is the start-up case. After `fill`, data is already pending, so a `write` that comes before any pass should probably replace the pending value in place rather than move to the other slot. Otherwise the reader could see the stale filled value, or both values could end up queued.

I'll add a dedicated test for this. It fills with 1 and writes 2, then checks that one pass returns a non-null slot with value 2 and that a second pass returns nullptr. It then writes 3 and checks that the next pass returns a different slot with value 3. Whether the buffer implementation already behaves like this, or needs adjusting to keep the write in slot 0, still needs a look when I run the test.